When a write fails, callers cannot tell a failing disk from the store refusing a row. Both look like the same store error. A failing disk, such as a full disk, an I/O error or SQLite undoing a unit, should be told to the user and should leave the sale as it was. A refused row should keep its current handling.

Store::fail throws an Error whenever diskFailureText returns text. Before throwing, it settles the log for SQLITE_FULL or SQLITE_IOERR after a write. Store::failUndone throws an IO Error saying the store undid the writes. Neither error carries any mark that the disk caused it. Callers such as the register's item entry, sale recovery and the day roll-over therefore see only the kind and the message. A Constraint refusal and a real disk failure reach them looking much alike. I will pass a third argument, true, to Error in both places. The kind alone is not enough: diskFailureText may map codes to kinds other than IO, so a separate flag is clearer. SQLite only undoes a whole unit on its own when the disk fails, so failUndone counts as a disk failure too.

Error's constructor has to take the flag, and the callers need to act on it. I still need to check those. The tests' write hooks that simulate a full disk must throw with the flag set. Recovery should stop giving the goods back and should leave the sale NotRecovered when the disk fails under the stock or the day's count. A refused write should still give the goods back. Item entry should show a second "Item Not Entered" warning. At start-up, only a disk failure should raise the critical "could not start the day" box, and the program should end either way.